The output stream builds its poll set (the device's descriptors plus the wake-up descriptor) with its own inline code. That copies the existing shared helper, which can't be reused because it always creates a fresh eventfd. Both streams should build the poll set the same way, so the two copies can't drift apart.

Right now, after sizing `bloc_`, the open path asks `snd_pcm_poll_descriptors_count` for the count and rejects a non-positive one. It then fills `attentes_` with the device descriptors, returns `TamponImpossible` on a count mismatch and appends `{reveil_, POLLIN, 0}`. `PrepareAttentes` does the same work, but it also creates the eventfd through its `int&` parameter. This stream already owns `reveil_` and probably sets it up elsewhere, which is likely why the helper wasn't used here. I'll make the helper take the descriptor by value and stop creating it. The capture stream then creates its own eventfd just before the call, and its header comment needs updating. This output stream can then call the helper directly and map true/false to `Reussie`/`TamponImpossible`. The alternative, a second helper or an optional "create" mode, would keep two paths alive.

One behaviour changes here: the helper rejects `reveil < 0`, while the inline code never checked it. An invalid `reveil_` now fails the open instead of polling a bad descriptor. I still need to check where `reveil_` is created, so a valid descriptor reaches this point. A test should pin down that the last poll entry is `reveil_` with `POLLIN`, that the device entries come first, and that an invalid `reveil_` makes the open fail.